Parts of the source tree no longer match the project's agreed formatting. Many lines run past the width the formatter now allows, some include blocks and using-declarations are out of order, and some lambdas passed as arguments are indented differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get lost among whitespace changes. I want the whole tree, library code and tests alike, brought into line with the formatter, with no change in behaviour, so that later changes show only what actually changed.

In this file several statements run long on one line. They include the structured binding around `std::from_chars` in `appBuildValue`, the size and letter check in `languageCode`, the if-with-initializer reading "etc/timezone" in `currentTimeZoneIdentifier`, the range-for over the six person keys in `personPropertiesContext`, and the finite-and-positive check in `setScreenSize`. The test files have the same kind of long lines. On top of that, one has `UploadHelpers.h` included before `SdkClientTest.h`, and its `using beacon::test::` declarations are out of order. Another indents the observer lambda inside the `FlagLoadCounter` constructor's initializer list further than the formatter wants.

None of this is a logic problem. The code simply does not match the formatter's current settings, which probably now use a narrower line width, sort includes and using-declarations ignoring case, and indent lambda arguments differently. I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look a little odd, such as breaking `!(` onto its own line in `setScreenSize`, or putting `=` at the start of a continuation line.

What needs care is that only whitespace and order change. Sorting includes can change behaviour if a header relies on something an earlier include brought in. So I should check that `UploadHelpers.h` and `SdkClientTest.h` each compile on their own. Sorting using-declarations is harmless. Where a string literal is split across lines, the adjacent pieces must still join into exactly the same text, because tests compare log messages word for word, for example the quota-limit warning and the "Pausing queue consumption" message. The conditions must keep the same grouping: `size && !(...)` and the `||` chain in `languageCode`.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same. A format check over the tree should then report nothing, and running the formatter a second time should produce no changes. That second run is the real test that the tree now matches the settings.